Saving over a file on a machine that several users share goes wrong. The new version always belongs to whoever saved it. It keeps only the old permissions and loses the file's group, access control list and extended attributes. A save that the system will not let this user finish, such as another user's file in a sticky folder like /tmp or a folder the user cannot write into, is attempted anyway and fails partway. I want the replacement to keep what the old file carried, as far as the saver is allowed to set it. Saves that cannot succeed should be refused before anything is written, and the reason should name the folder or file that is responsible. The "can I replace this" check should also report which path it concerns.

Today `WriteTemporaryFile` writes the bytes into a fresh temporary file and calls only `fchmod` with the replaced file's permissions. It sets the time of last modification for backup copies. The new file therefore gets the saver's uid and a group chosen by the system, and every ACL and xattr on the old file is lost once the rename lands. The fix is to give the temporary file what the replaced file carries, in a fixed order. Owner and group come first, where this user may set them. Then the extended attributes, including "system.posix_acl_access". The permissions come last, so that later steps cannot widen them. That logic belongs in a separate metadata routine, `CarryMetadata`. It takes the replaced file's stat and a descriptor to read its attributes from. The failure hook is asked at a new `SaveStep::Metadata`, so tests can inject errors there.

For the replaced file I open an `O_PATH | O_NOFOLLOW` descriptor and compare its inode with the stat taken earlier, using `SameInode`. If the file has changed in between, I pass -1, so nothing is copied from a different file. `CopyBeside` already holds an open descriptor and a stat, so backup copies get the same treatment. File systems such as FAT through FUSE refuse these calls with ENOSYS, EPERM or EOPNOTSUPP. Those refusals must not fail a save, and the same applies to `futimens`, which gets the same tolerance (probably via an `IsMetadataRefusal` predicate). Any other error still fails the save, and the file and backup stay as they were.

The second problem is refusing early. `RefusalToReplace` only checks the file itself, and it returns early when the file is missing, so the folder is never examined. I restructure it. The file checks run only when the file exists, and then the folder is always checked with `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)`. EACCES or EPERM there becomes a folder-not-writable refusal; other errnos pass through. After that comes the sticky-bit rule. In a folder with S_ISVTX, only the name's owner, the folder's owner or a superuser may rename over a name or remove it. I approximate CAP_FOWNER as uid 0, which the kernel does not strictly require, but it is close enough here. A foreign file in such a folder is refused. `RefusalOfBackup` gets the same folder and sticky checks, and it must now also run when the backup name is absent.

Each refusal should name the right path. A folder problem names the folder as the user knows it, which is the folder of the given path or of where the links lead. A foreign file names the file. So both refusal functions return a concerned path. The `Failure` struct gains a `Refused` member and `ReasonOf` maps it to the new reason strings. Place failures (walk errors) move out of `RefusalToReplace` to the callers, using `PlaceFailurePath`/`PlaceFailureReason`. The aggregate initializers of `Failure` grow a fifth field everywhere.

The backup path needs one more guard. A hard link of another user's file placed into a sticky folder, or a former backup owned by someone else, would leave a name this user can never remove. So `SecondName` takes `mayLink`. When it is false, it skips the link attempts and falls straight to the size-limited copy. `KeepFormerBackup` and the main backup step compute it with `MayTakeAway`. `CanReplaceFile` gains a `failedPath` parameter and shares a `CanReplace` body with `CanReplaceFileAt`. The header documentation also needs updating.

Tests should run saves in child processes as two uids sharing a group, skipped without root. They should check that owner, group, ACL and xattrs survive as far as permitted. They should check that a foreign file in a sticky folder, and an unwritable folder, are refused with the right failed path and leave nothing behind. Using the hook, they should confirm that ENOSYS, EPERM and EOPNOTSUPP at the metadata step still save, with a backup by link and, across file systems, by copy. Any other error must leave both files unchanged.